When an export run is stopped by a job runner or by a closing terminal, it does not behave like Ctrl-C. SIGTERM (which GNU parallel sends repeatedly) and SIGHUP end the program outright. The pictures in progress are then left behind as hidden temporary files in the destination folder. These signals should stop the run the same way Ctrl-C does: pictures in progress either finish or are removed, the run exits as interrupted, and the message names which signal stopped it. A run started under `nohup` should still outlive its terminal.

Today `ExportVideo` installs `OnInterrupt` for SIGINT only, and only around `RunExport`. The handler asks the job to cancel and then restores the default action, so a second Ctrl-C kills the program. SIGTERM and SIGHUP are never caught, so they kill the process mid-write and temporary files stay behind. The message after a cancelled run says "interrupted" but does not name the signal. I will record which signal arrived in an atomic and let the error text name it: Ctrl-C, SIGTERM or SIGHUP.

A repeated SIGTERM must not escalate the way a second Ctrl-C does. Job runners resend it within a fraction of a second, and dying on the second one would bring back the same leftovers. So only SIGINT resets to the default action. I will move the handler installation into a small RAII object that covers all three signals for the whole export rather than just the `RunExport` call. That also closes the window where a signal arrives after the job is set up but before it runs: `ExportVideo` checks the recorded signal first and returns `ExitInterrupted` before the first picture. A signal the program inherited as ignored stays ignored, because `nohup` relies on an ignored SIGHUP. Where the guard object gets constructed in the export command still needs a look.

The test starts the CLI on a long video with two jobs and sends SIGTERM, sometimes twice, or SIGHUP, at increasing delays. It accepts three outcomes: exit 130, a normal finish (0), or death by the signal when no output folder exists yet. Whenever the folder exists, it must hold no temporary files. Any 130 exit must name the right signal in the output, and at least one round must actually be interrupted.